When a container file is opened, its contents are read before its window exists. Parts that write temporary files while reading, such as the speed waveform's graphs, put them into whatever work folder is current, often another open window's folder. Each window's temporary files should live only in its own folder. A file that fails to read should leave no folder behind. I also want a way to open a single sub-document file into a fresh, untitled container, so Save then asks where to write it.

Today `CRvDocTemplate::OpenDocumentFile` creates the `CRvSuiteDoc` and calls `OnOpenDocument` with no work folder set on the document. The folder is only named later, in `CChildFrame::CreateWorkFolderName`, once `CreateChildFrame` builds the window. Anything a sub-document writes during reading probably lands in the app's current folder, which belongs to the window made last. So I name the folder up front with a new static `CChildFrame::MakeWorkFolderName` and give it to the document before reading. The frame then adopts the document's folder when it has one and only makes a fresh one otherwise. The destructor also removes the document's folder when the frame never took it.

On a failed read, nothing else owns that folder, so the template must call `DeleteWorkFolder(doc->GetWorkFolder())` before deleting the document. The new-document branch gets a folder named too, which keeps the flow uniform. For opening a lone sub-document file, the new `OpenNewDocumentWithFile` calls `OnNewDocument`, then `m_subDocs.OpenSubDocument(path, kind)`. It titles the window with the file's name and leaves the path empty, so Save acts as Save As. A `unique_ptr` frees the document on failure, and nothing more is reported because the sub-document has already shown its own message.

The test uses a probing speed factory while another window exists. It should check that the folder seen during reading equals the new window's folder and differs from the other window's. It should also check that the document, the sub-document and the graph file all agree on that folder. A read that fails should leave no window and no folder, and the earlier window should stay active.